The command-line record path drives the capture manager directly. It calls connect, set-cycle, combine-ports, audio-port and layout methods one by one, while the main window and the channel dialogs go through the running session. Because of this, the CLI's setup and its timed script can drift from what the GUI does, and nothing hears those calls when the session keeps a log of director actions. Record mode should do its channel setup, combine, audio and scene choice the same way as the rest of the app. The behaviour must stay as it is now: files loop, a bad channel reports and exits, and a missing scene fails.

Right now RunRecord takes the session's TCManager and calls ConnectThis for each chosen channel. It then calls SetCycle only for kDeviceMp4 channels, then SetCombinePorts, SetMainPortForAudio, and the layout's UseThisLayout for a requested scene. Later it builds a TScriptDirector from the manager plus a layout pointer that is null when there is no "plan". The session now hands out a TDirector, built from its manager, its layout and a director log. The channel accessor and TScriptDirector are moving onto it, so the CLI should use the same object.

I'll take session.Director() once for setup. Connect is passed the loop flag as true for every channel. That replaces the explicit mp4-only SetCycle call. I still need to check that the director applies looping only where it makes sense, meaning files and not cameras or images. The SourceResult check on the manager stays as it is, with the same message and exit code. Combine, Audio and UseScene replace the three manager and layout calls. The "no scene" error stays the same. It now relies on the director returning a negative value when there is no layout, where the old code called UseThisLayout on the local layout directly. The script gets its own director from session.Director(). The local is renamed to script, because director now names the setup object. RunDue's caller changes to match.

A test should check three things. An mp4 channel ends up looping. A --scene without a plan still exits with kExitCannotOpen. Script actions still report correctly. If a director log is set, a test should also show that both setup and script verbs reach it.